The XML report escapes text in two places: its own loop for replay text fields, and a separate routine kept among the command-line helpers. The two can drift apart, and the escaping sits away from the report that needs it. There should be one escaping routine, owned by the report code, used for both replay fields and other text in the report.

Right now `xml_text` walks the replay field byte by byte. It stops at `width` or at a NUL, and it replaces the five reserved characters inline. `xml_escape`, in the command-line utility module, does the same replacement on a whole `std::string`. I'll move `xml_escape` into the report file, next to `getGameDataXML`, outside the anonymous namespace so other code can still call it. I'll declare it in the game-data header and say it covers attribute values as well as character data. That header then needs `<string>`. `xml_text` becomes `xml_escape(replay_field_text(field, width))`, so cutting the field and escaping it are separate steps and there is no second copy of the switch.

The risk is that `replay_field_text` has to honour the same bounds as the old loop. It should stop at `width` even when there is no NUL, and stop early at a NUL. I still need to check that before relying on it. Every caller of `xml_escape` that included the utility header now has to include the game-data header instead. Tests should pin down three things. A field that fills `width` with no terminator must not be read past. Each of `& < > " '` must become its entity. Other bytes, including non-ASCII ones, must pass through unchanged.